When startup fails because the data directory can't be created or the database won't open or migrate, the app only learns that initialization returned false. The reason should be recorded so the UI can tell users what went wrong, such as a permissions problem.

Right now AppState::initialize() logs a critical message and returns false when it can't create the data directory, and it just returns false when Database::open() or runMigrations() fails. Whoever calls it gets a bare boolean, so it can't tell a permissions problem from a broken or incompatible database file. The Database object probably already classifies its own failures, so I'll have AppState keep a StoreFailure member, reachable through a failure() getter, and fill it on each failure path rather than adding more booleans or parsing log text.

For the directory case I set Kind::Permissions with an empty string and zero, because no database was involved. For open or migration failure I copy m_database->failure(). That depends on Database filling it in for both steps, which I still need to check. The header needs to include StoreFailure.h. A test should cover an unwritable data directory and a corrupt or unopenable database, and assert which kind the getter reports in each case.